When two workstations keep the same chart index open, the maintenance window overwrites whatever the other one did. An edit is laid over the row as it is stored now, so a change made elsewhere since the grid read the row is silently mixed into it. A window that still shows a row deleted elsewhere can also delete or edit another patient's chart, if that row's identity gets reused. Edits and deletions should only go through when the row still matches what the window shows. Otherwise the window should be told what the row is now, or that it is gone.

Today the index offers `updateKeywords(id, keys)`, `deleteRow(id)` and `appendRows(rows)`, plus an `IndexTransaction` that callers wrap around them. Every write is keyed by id alone. `MaintenanceRowModel::post` reads the row back through `patientRows`, copies the typed keys onto it and writes the result. That keeps other keys changed elsewhere, but it throws away the fact that the row changed at all, and the user's edit lands on data they never saw. `deleteRow` just deletes whatever carries that id. When the id is gone, the only signal is a false return and a "no such row" message.

The id alone is not enough. If the storage hands out identities as max+1, then deleting the highest row and inserting another can reuse the id. A stale window holding patient 66's row would then delete patient 77's. So I want two things. Identities must never be handed out again. Each change must carry the row as the window shows it, so the index can compare before it writes. I'll replace the id-based calls with `editKeywords(shownRow, keys)` and `deleteChart(shownRow)`, which return a `ChangeResult`. Its status is Done, Conflict or Failed, and it carries an optional row. On Conflict, the row is the current stored row, or empty if the row is gone. Failed covers an index that isn't open or a statement that errored.

I prefer this to keeping the read-then-write in the model inside a transaction. The read and the write need to happen as one compare-and-write in the index, where the comparison happens as part of the write. A model-side lookup could still race with another process. It also needs a scan of the patient's rows just to find one. Returning the current row also lets the model refresh the grid without another query.

Because row-level changes no longer go through a general transaction, the public transaction plus delete/update mix is no longer needed. The only remaining bulk use is importing rows, seen in the search-window and cursor tests. So I'll fold that into a `ChartIndex::BulkImport` object with `active()`, `add(rows)` and `commit()`, which rolls back if it isn't committed and refuses to nest. The closed-index message becomes "not open". Callers change to match. `MaintenanceRowModel::post` and `deleteRow` return a `ChangeOutcome` (Unchanged, Written, ChangedElsewhere, DeletedElsewhere, Failed). A shared `settle` replaces the row, drops it, or re-emits `dataChanged` on failure, and the window shows `texts::ChangedElsewhere`. The other test fixtures switch from `IndexTransaction` and `appendRows` to `BulkImport`.

Edge cases the index tests must pin down:
- Deleting an already-deleted row is a Conflict with no row.
- Editing that row is a Conflict too.
- Deleting the pre-edit copy of an edited row is a Conflict that carries the edited keys, and the row count stays 1.
- Keywords are still truncated on write: the 60-character key stores as 25.
- After deleting the highest row and inserting another, the new id is greater, and the stale delete touches nothing, leaving "/65" and "/77".
- An uncommitted import keeps only "/kept", a nested import is inactive, and a committed one adds "/new" alongside "/kept".
- On a closed index, edit and delete report Failed, and the import is inactive and refuses both `add` and `commit`.

The window test should drive a real second process for the conflicting change. It should check that the stored keys stay as the peer left them, and that the grid shows "peer" and an empty fourth key.